The X-driven end-to-end tests (road, rehearsal, commit) each repeat the same preamble. Each one checks the environment for the program, the display, the screens folder and the built local service, then skips when the service is missing. Each starts a local service, seeds the director and actor accounts, and then, in the road and rehearsal tests, commits Hamlet headlessly and has Ann accept the first invitation. The copies are starting to drift: the account constants, the outbox parsing and the ways of seeding all differ. I want these tests to share one fixture for that setup, so each test keeps only what is particular to it and a change to the setup is made in one place.

Today the road test is a plain TEST. It asserts on QUILLORA_PROGRAM, DISPLAY and APP_SCREENS, and skips if QUILLORA_SERVICE is unset or missing. It creates the screens folder, sets QUILLORA_SOURCE_DIR and XDG_CONFIG_HOME, starts a testsupport::LocalService with --test-hooks under root/service, and seeds two accounts through apptest::SeedAccount using file-local kDirector/kActor constants. It then opens an apptest::ServiceUser as the director, builds Hamlet through a local Flow subclass that only exists to expose ServiceFlowTest::CreateHamlet, commits it, reads the outbox, pulls the codes out with apptest::ShownCodes, and opens a second ServiceUser as Ann to accept. The rehearsal test does nearly the same thing by hand. The commit test seeds through a raw httplib client and carries its own regex copy of ShownCodes.

The cause is simply that there is no shared fixture for "service plus display" tests, so each one grew its own. I plan to give the X tests a fixture, windowtest::ServiceUnderX, in a header alongside ProgramUnderX.h. I will make each test a TEST_F through a using alias, so the test names stay the same. The environment checks, the skip, the service start and the seeding move into that fixture's setup. The fixture owns the service, so the tests reach it through a pointer: service->Host() replaces service.Host(). The kDirector, kDirectorDevice, kActor and kActorDevice constants come from there too, so the file-local copies go.

For the headless part I lean on the flow fixture's base. It already has CreateHamlet, so I add two helpers there. The first is CommitHamlet(home, setUp): it opens a ServiceUser as the director in the given home, runs CreateHamlet, applies the caller's extra roles and scenes, commits, and returns the production code, or "" on failure. The second is AcceptFirstInvitation(data): it reads the first mail, extracts the codes, and accepts as Ann. A callback fits better than parameters for the roles. The road test toggles Ophelia and SM for Bob and adds a scene, while the rehearsal test gives Ophelia to Ann, so a fixed signature would not cover both.

One catch: the old code used ASSERT_EQ inside nested blocks, which only returns from the enclosing function. In helpers that return a value I cannot use ASSERT, so they EXPECT and hand back ""/false. The callers then ASSERT_NE(code, "") and ASSERT_TRUE on the acceptance, so a failure still stops the test before the programs open. An empty outbox has to be caught explicitly before front() is called on it. The road test's local Flow struct and its ServiceUser.h include become dead and go. The rehearsal test's manual CreateProduction/AddCharacter/AddPerson code collapses into CommitHamlet. The comment there changes too, because Ann now plays both Hamlet (from CreateHamlet) and Ophelia.

I need to make sure the fixture still keeps root-relative folders working. The tests keep their own TempFolder for program homes, and data paths like root/share/Quillora stay test-local. The fixture probably uses its own state folder for the service, so the road test must stop reading the outbox from root/service itself and go through the helper. It also still needs a check that XDG_CONFIG_HOME is set somewhere the programs expect.

As for testing, the tests are their own check: each should behave as before under xvfb-run, still skip cleanly without a built service, and fail at the ASSERT right after CommitHamlet or AcceptFirstInvitation if the headless commit or acceptance breaks, not later inside a clicking sequence.